The GUID helpers are moving out of the old `platform` namespace into the project namespace and a dedicated header. The schema test sources still call `platform::GuidFromString` and `platform::GuidToString`, so they will stop building. The tests need to compile again against the relocated helpers without any change in behaviour.

The built-in schema test checks the host GUID. It parses the literal `{d7a80ed4-f122-4044-b775-aff93b0e5c48}` with `platform::GuidFromString` and compares the result to `GetHostGuid()`. The test file's only project includes are `platform/ResourceLibrary.h` and `schema/LDAPSchema.h`, so it probably picked up the GUID helpers indirectly. Once the helpers live in `platform/GuidGen.h` under `arbldap`, the qualified call no longer resolves.

I include `platform/GuidGen.h` directly, add `using namespace arbldap;` after the includes, and drop the `platform::` qualifier. I could re-qualify each call as `arbldap::`, but the sibling schema tests are taking the using-directive route, and keeping them consistent is easier to maintain. The stream-object test's `GuidToString` call and the load/cache tests get the same treatment. Before building, I still need to check whether the code these tests touch uses any other `platform::` names that may also move. The assertions stay exactly as they are: the parsed GUID must still equal the schema's host GUID.